When two buttons share an access key, only a clash with a menu bar is handled today. Other code needs a way to make any single button give up its key, with no underline and no shortcut, without copying the logic that menu clashes use.

Right now yieldAccessKeysToMenus walks every QAbstractButton under the window. For each one that belongs to that window and whose shortcut menuClaims reports as taken, it strips the caption with withoutAccessKey and clears the shortcut. Those two steps are the whole meaning of "giving up" a key, but they sit inline inside the menu loop. So a caller whose clash is with another button, not with a menu, would have to repeat them and could drift out of step. I pull them into a public yieldAccessKey(QAbstractButton*) declared in the header, and the menu loop calls it.

I keep the loop's filter as it is, just flipped into a positive condition, so which buttons yield stays the same. The header comment on yieldAccessKeysToMenus becomes shorter and points to the new function instead of restating its effect. A test should check that yieldAccessKey removes a single underline ampersand, leaves a doubled ampersand as one literal, and empties the shortcut. It should also check that menu-claimed buttons behave exactly as before, and that buttons in other windows are left alone.